The sound module still lets the mixer do things it cannot do safely. On an 8-bit device with 4 or 6 channels, a sound that needs channel conversion goes through surround filters that write outside the sound. Opening the device with unsigned 16-bit samples makes the module player crash when the device closes. MusicLoad hands MP3, MIDI, WAVE, AIFF and FLAC data to mixer players, and the MP3 one writes past its buffers on fast devices. These cases should be refused or avoided cleanly and logged, so they never reach memory corruption or a crash.

Today ConvertsSafely refuses a sound with no channels, and otherwise only when no path to the device's format fits within eight converter filters, kMostFilters. That guard exists because the converter's filter table is fixed. It says nothing about the surround filters to 4 and 6 channels. Those treat 8-bit samples as 16-bit ones, so an 8-bit device with 4 or 6 channels corrupts memory whenever the sound's channel count differs from the device's. I add that condition next to the filter-count check: the device sample size is 8 bits (format & 0xFF), it has 4 or 6 channels, and the sound's channel count differs. A sound with exactly the device's channel count still loads, because it needs no channel conversion. Converting it myself in some other way would mean a second converter to maintain, so I refuse it instead. The existing "sound not found" path in SoundLoad already reports that.

For unsigned 16-bit devices I would rather not refuse the Init. Callers pass AUDIO_U16LSB or AUDIO_U16MSB and expect a working device. Init(frequency, format, channels, bufferSamples) can set the sign bit (0x8000) whenever the size bits say 16. That keeps the byte order and opens a signed device that the module player closes without trouble. Callers who care can see what actually opened through QuerySpec. The header comment should say this, along with the 8-bit surround limit and the new music rule.

For music, RegisterMusic already rejects null, empty and oversized data before it builds a reader. I put a format check in that same early-out, so that a rejection leaves the bytes with the caller and no entry gets used. The check looks at the leading bytes. An MP3 frame sync is 0xFF followed by a byte with the top three bits set. It also looks for the marks "ID3", "MThd", "RIFF", "FORM" and "fLaC". Matching on these prefixes is cheap and does not depend on a player. Asking the mixer to detect the type would already involve those players. On a match it calls SDL_SetError("music is Ogg Vorbis or a module"), so the existing "music format unknown" log line carries the reason. The edge case is a bare MP3 without an ID3 tag. The sync-byte test catches it, and it could also match other data that begins with 0xFF 0xE0 or higher. Ogg ("OggS") and the module formats don't begin that way, so that seems acceptable.

The tests should pin down several things. On each 8-bit format with 4 and 6 channels, a mono tone is refused with the logged error. A 4-channel WAV loads only on the 4-channel device. Asking for U16LSB opens S16LSB, and U16MSB opens S16MSB. MusicLoad refuses a tagged MP3, a bare MP3, a MIDI header, a WAV, an AIFF and a FLAC stub, each with the exact log text. A package block holding MP3 frames is refused too. After all of that, no music table entry is left in use.